Rebuilding a dump from a hand-edited listing goes wrong in several ways when the text is not exactly as the tool writes it. A number written otherwise, such as "0.6" for the time "0.600", is refused outright. A slot marker like "fk4" or "fk1", or a controller marker with a missing "]", produces a misleading count error or a vague refusal. Listing text quoted back in messages is shown raw, control characters included. I want equal numbers accepted, mistyped markers named plainly, quoted text kept readable, and a count of values whose text several raw values share.

The rebuilder reads a listing and pairs each module's values with its titled parameters. It turns every value into an assignment through `add` and lets the edit step parse it. When a value is refused, the reason is the parser's `secondText`, unless the value is empty. Afterwards `check` compares each parameter's listed text with what the listing says, using `comparableText`, and refuses on any difference. So "0.6" against "0.600" is refused, even now that `parseValueText` finds the equal number through the new equal-number lookup. The rebuilt dump holds the right raw words, but the texts still differ. I want `check` to accept a value when it parses to exactly the parameter's raw words and its markers match: same controller presence, source, bounds and slot keys. I put that test in a helper instead of loosening `comparableText`. Only real numeric equality should pass, and the parser already decides what counts as equal.

Mistyped markers fail badly. The listing splitter now closes the last compact text at the end even when a "[" is left open. Then a marker like "cc:EXP[0,5" can swallow the values after it into one text. The user then gets "module X lists N values; it has M". That message is true but hides the cause. I fold both count refusals into one lambda. It first looks for a "[" that no "]" closes, names the marker from the preceding blank onward, and gives both correct forms. Only when there is none does it fall back to the count message, which now also says "value" in the singular.

A marker that does not split into slot keys or a controller ends up in the value text. The parser then refuses it with a reason about the value, which is confusing. At `takeValue` time I scan the value's words from the end, since markers stand there, for an "fk" word or a controller-like word. A controller-like word has a colon after a leading letter and before any "[", or holds a "[" and ends in "]". I record a description keyed by the assignment text. When the edit step refuses that assignment, the description replaces `secondText`. An empty value still takes the empty-value message first. Words shorter than three characters are skipped. "fk" followed by one digit outside 1 to 3, or by two or three digits, is "no slot fkN". Anything that is not the bracketed form is told the bracketed form. Separately, slot keys that the splitter does parse but that are out of range would index `slots_` out of bounds. So `takeValue` now refuses any key below 1 or above `kSlotCount`.

Every place that quotes listing text back — device name, algorithm, module name, title, controller source, software version, the value in the final mismatch — goes through a small `shown` wrapper around `renderInputExcerpt`. That keeps messages escaped and short. Texts the program itself produces, such as expected module names and listed texts, stay as they are.

When the rebuild is not on a base, I count values whose text some other raw value also shows, using `isShownByOtherRawValues`. I skip empty values and those without a value type. The count goes into `valuesIndistinct`, which probably needs its field added to `RebuiltDump` and reporting by the caller. That still needs a look. Two-word times are excluded by that function.

Tests should pin down these cases. "0.6" rebuilds to the same bytes as "0.600", while "0.5001" is still refused. "fk4" gives the no-slot message, and "fk1" gives the bracketed-form message. An unclosed "[" names the marker instead of giving a count. A control character in a module name appears escaped. Out-of-range parsed slot keys are refused with a line number.